When a run asks for the MacCormack scheme together with a concentration-dependent storage factor, it stops with only "nonlinear not supported by MacCormack method". The user cannot tell which Control.csv entries cause the clash or how to fix it. The message should name those entries and the ways out.

In MacCormackStep, a set o.NonlinearRV ends the run with the bare "nonlinear not supported by MacCormack method". Related Control.csv messages are being extended to say where the value stands and what is accepted, for example DynType on line 18, pair 9. This check is about two settings together, not one bad value, so the control-file helper that builds the file, line and pair prefix for a single pair does not fit. It probably is not reachable from the time loop anyway. Instead I keep the existing text as the opening words and append a fixed explanation. It names DynType 2 on line 18, pair 9, and the Y for R(C) on line 32, pair 16. Then it offers the ways out: DynType 1, 3 or 4, or N in pair 16.

The line and pair numbers are hard-coded, so they must agree with the Control.csv layout. I still need to check that line 32, pair 16 is really the R(C) flag. The earlier check, on EquationSolver or !Linear, stays unchanged. The TimeLoopStops test should check only that the message starts with the old text followed by the Control.csv reference, so that later rewording of the tail does not break it.